The input page cannot show two kinds of weld that an input file may hold, so opening and saving such a file quietly changes it. An all-round butt weld that is not fully penetrated has no place on the page. Single welds of a kind the page does not offer (slot, plug or other welds) are forced to fillet or butt welds. Both should be shown as they are and saved unchanged. The all-round butt weld should also show its throat. Where the throat goes beyond its part and is not checked, the page should say what throat the check uses instead.

The page maps a record's weld kind, all-round flag and full penetration onto an arrangement and a single-weld kind, and maps them back when saving. The existing cases cover single welds, the all-round fillet weld and the fully penetrated all-round butt weld. No arrangement fits a butt weld all round that is not fully penetrated, so such a weld from a file probably ends up as an all-round fillet weld. The kind choice holds only "Kehlnaht" and "Stumpfnaht", so a slot, plug or other weld kind gets mapped onto one of the two. In both cases the saved record differs from the file, and the user is not told.

For the all-round butt weld I want its own arrangement, ANORDNUNG_UMLAUFENDE_STUMPFNAHT, labelled "umlaufende Stumpfnaht", with the a_w field. Reading it back must leave WELD_BUTT, all_round 1 and full_penetration 0. Its throat needs context, because the weld check limits it to its part when no_throat_check is set. For a tube the limit is the wall t, welded from outside. For a round bar it is the centre, d/2. For an I section it is half of each flange and web, welded from both faces. I will not compose those sentences on the page. I would rather take the wording the printed check already uses, so that page and printout say the same thing, for example "Nahtdicke a = 12.0 mm > t = 8.0 mm (Wand, nicht durchgeschweißt), gerechnet mit a = 8.0 mm". The label differs by code. Under EC 3 the note starts "Naht 1: ". Under DIN 18800 the weld all round has no number, so it starts "Umlaufende Naht: ".

There are two edge cases where no note should appear. A throat within its part gets none: the tube with a = 5 mm is an example. When the throats are checked against the parts, the check refuses the tube's 12 mm as beyond t − 3 mm, and the chart already explains that. A second note would only repeat it. For HE 280 A with a = 7 mm, both the flange (t_f 13, so 6.5) and the web (t_w 8, so 4.0) get a note.

For the single welds I considered widening the kind choice to all kinds. The page offers fillet and butt on purpose, so I will keep those two. A kind the file gave that the page does not offer becomes a third entry, named after that kind, with the variable at EINZELNAHT_ANDERE. It stays the kind as long as the user leaves it. Choosing "Stumpfnaht" makes it a butt weld. The third entry stays offered after that, so the user can still see what the file held and switch back. The table therefore grows to three entries, and a name buffer is kept for the third.

The extra arrangement line lengthens the page above the single welds. The window-driven tests that click fixed coordinates for the kind list, the throats and the single-weld radio will probably move down, and their constants must follow. The typed-profile setup duplicated in the switch sessions can move into a shared helper, because a new window test of a stainless round bar needs it too.

The tests should pin down the new rows of the record-to-page mapping. One test should show that the all-round butt weld is shown with "umlaufende Stumpfnaht" and its a_w field. It should also check the exact note endings per profile and code, that no note appears within the part or when throats are checked, and that saving keeps the flags. A second test should show that a slot weld gives three entries ("Kehlnaht", "Stumpfnaht", "Schlitznaht") with EINZELNAHT_ANDERE selected and WELD_SLOT kept. After "Stumpfnaht" is chosen, it should find WELD_BUTT with three entries still offered.